The window model keeps its own copy of the test map and its own view renderer, while the session holds the loaded wall set and palette. So the state the window draws and edits is split from the session's. Make the session the single owner of the map and the renderer, so both views agree.

Today WindowModel has its own MapState m_map and ViewRenderer m_renderer. RenderAndRefresh calls m_renderer.RenderView with m_session.wallSet(), m_map and m_evenOdd. PreviewPicture calls m_renderer.EnsureViewport with the session's palette. The session also has a renderer of its own, since it exposes viewport() from m_renderer and has Render(bool evenOdd). That leaves two renderers and two notions of the map, and anything the session renders or saves can drift from what the window shows. I remove both members from the window model. I route map() and renderer() through m_session. Every turn, walk, reset, load and save then goes through m_session.map(), which must return a mutable reference.

The session needs a renderer() accessor, plus EnsureViewport(), which builds the viewport with its own wall set's palette. That way the window never reaches into the palette. Render's SessionReport is ignored here: if a viewport cannot be made, the view stays as it was.

A test should check three things. After Walk or Turn, PositionText and the session's map agree. ResetTestMap resets the session's map. The preview also stays empty before the first load.